The recording tests take longer than they should because several cases each start their own simulated helper, connect, warm up and record in real time, even though one helper session could cover them. Each helper allows only two recording starts, and the tests spend that quota loosely. I want the recording coverage folded into fewer sessions so the suite runs faster. It must still check that a recording ends by its duration or by a stop while the stream keeps running, that a reused capture id is refused but still counts against the quota, and that the quota limit is reached.

Right now the first recording test builds a helper, checks that `start_recording` is unavailable before connecting, records for one second and checks the result has 15 fields and plays back. It then spends the second start on a duplicate id: it confirms the recording echoes the id in lower case, retries with that lower-case id, expects `CAPTURE_EXISTS`, and finally expects `captureLimit`. A separate test, `StopKeepsTheStreamRunning`, builds a second helper, connects and warms up again, starts a recording with the 180000 ms default, waits until `durationMs` reaches at least 1500, stops it and checks the stopped result. The silent-microphone test refuses a start with `NO_AUDIO_SAMPLE`, reconnects without audio and then loops through two full one-second recordings before hitting the limit.

Most of the cost is the real time each recording and warm-up takes. The duplicate-id check in the first test uses up a start that could have recorded something, so the stop scenario needs a whole extra helper. The silent-microphone test spends a second recording on nothing new, since it only checks playback on the first pass.

My plan is to let the first test use its second start for the stopped recording. Renamed to `DurationOrStopEndsARecordingWhileTheStreamContinues`, it records by duration, then starts a fresh id, waits past 1500 ms, stops, and checks everything the old stop test checked except `requestedDurationMs` on the finished recording: reason `stop`, state `complete`, `streamContinues` true, `devicesReleased` false, more than 60 video and 100 audio samples, playable for its own duration, status still connected with the same recording object, and a second `stop_recording` giving `NOT_RECORDING`. Because that is two starts, the `captureLimit` check moves to the end. The duplicate-id check moves into the silent-microphone test. That test makes one real recording, then retries the same id, expects `CAPTURE_EXISTS`, and then `captureLimit`. This replaces the loop's second recording with a cheap refusal and still shows that a refused start counts.

I could have gone the other way and kept the duplicate check in the first test while moving the stop case elsewhere. But the stop case needs a microphone to check audio samples, and the first test already has one. The silent test reconnects without audio, so a fast refusal fits there better than another recording. The quota is clearly per helper, not per connection: the silent test disconnects and reconnects, yet its limit comes after one recording plus one refusal, and the comment should say the quota is untouched by the `NO_AUDIO_SAMPLE` refusal.

One thing I give up is that the duplicate check will reuse the exact same id instead of a lower-cased copy. So the refusal no longer shows that the duplicate lookup ignores case. The first test still starts with an upper-cased id, and I need to check whether the lower-case echo on the recording is still asserted earlier in it. I also have to make sure the stopped recording's `requestedDurationMs` is still checked at 180000 on the start reply. And the status comparison must now use the stopped recording, not the duration-ended one.

The same consolidation fits the connect tests and the synthetic recording probe helper, which I expect to share a single `qvtest::probe`. The self-tests for an unusable `TMPDIR` are also candidates for trimming. Whichever way, the tests should pin down that each accepted start, including one refused for `CAPTURE_EXISTS`, uses quota, while a `NO_AUDIO_SAMPLE` refusal does not. They should also show that a stopped recording leaves the connection up and the devices held.